The denoiser returns only the dyadic estimate, averaged over shifted grids. Users want an optional second stage: a Wiener filter in a sliding-block DCT, guided by the dyadic result. It should be selectable as "Wiener" with the values 'auto', 'on' or 'off'. Under 'auto' it is kept per channel only when its estimated risk is lower. The choice should be readable from every front end with the same messages, and it should be reported back in the info output.

Today DenoiseOptions carries the method, the noise model, the colour mode, the shift count and the noise and camera parameters. Nothing in it controls a post-processing stage. parseDenoiseOptions accepts a fixed set of names, and its doc comment and the unknown-option error both list them. To add a Wiener stage I need a three-valued choice. A boolean would lose the automatic mode, which compares per channel the estimated risk of the dyadic estimate with that of the two-stage one and keeps the lower.

I'm adding a WienerMode enum with Auto, On and Off. The field in DenoiseOptions defaults to Auto, so existing callers get the guarded second stage. I'm also adding wienerName alongside methodName, noiseName and colourName, so that reports print "auto", "on" or "off" the same way as the other modes. The header comment listing the option names gains "Wiener". In the parser, Wiener reads like Colour, from text, with a single message: "Option 'Wiener' must be 'auto', 'on' or 'off'." The unknown-option text gains the name too.

Other places need to follow. The command-line tool needs a --wiener flag that is forwarded as text through the shared parser, plus help text. The MEX info struct gains wiener, two_stage, risk and wiener_block fields. Because DenoiseInfo now carries a per-channel stage, where a negative value marks a channel that was not denoised, block_side there is filtered by it. Tests should pin the default of Auto, each of the three values, the exact error message for a bad value, and wienerName's strings.